The command-line tool has no way to see or record VAT rates by date. The debt calculation and the settings now take the VAT percent from a dated list of rates, but a script or operator cannot list those rates or add one. I want an `orvanta-cli vat-rates` command that prints the rates as CSV. `orvanta-cli vat-rates set ДД.ММ.ГГГГ ПРОЦЕНТ` should record a rate from a given date, so a rate change can be entered ahead of time without the GUI.

The CLI file has `runPay` and the other billing commands, but nothing about VAT beyond what the settings command writes. The settings command now also writes a dated rate through `billing::setVatRate`, starting from the first of the current month. The GUI has its own rates dialog. The CLI needs a matching entry point. I'll add `runVatRates`. With no arguments it prints a header row "ДатаНачала,Процент" and then one CSV line per rate from `billing::VatRates::read(context.standard())`. The date uses the existing `date` helper, and the percent uses `core::floatToText` with the C locale, so the output is the same on every machine. With arguments, it accepts only exactly three, the first being "set". Anything else goes to `usageError` with the usage text.

The date and percent are parsed with `core::dateFromText` and `core::floatFromText`, which needs `core/Selection.h`. Percent input follows the default `QLocale()`, while settings read user text with `QLocale::system()`. A parse `Error` becomes a usage error that carries its message plus the usage line, so a bad value changes nothing. After a successful set the full list is printed, so the caller sees the result. The command still has to be registered in the dispatcher, which I need to look at. I'll also sort the includes while adding `VatRates.h`. Tests should cover the listing format, a set inserting a dated row, and bad percent or date input being refused without writing anything.